The schema helpers in this module still build SQL by pasting strings together. This covers the `pragma user_version` writes in `Crear`, `VerificarTrabajo` and `VerificarAduana`, the index probe and `drop index` in `SuspenderIndicesImportacion`, and the re-creation of suspended indexes. The rest of the code now builds statements through `SentenciaSql`, so this module is out of step. Its hand-written quoting around the index name also differs from the builder's. These statements should go through the builder too, without any change in behaviour, so quoting is handled one way everywhere.

Today `Crear`, `VerificarTrabajo` and `VerificarAduana` each finish by running `"pragma user_version = " + std::to_string(...)` as plain text. `SuspenderIndicesImportacion` builds its probe by concatenation. The probe counts matching index rows in `sqlite_master` by name and reads `coalesce(max(rowid), 0)` from the table. The function wraps `i.nombre` in single quotes by hand, without escaping, and then runs `"drop index " + i.nombre`. `ReanudarIndicesEnlace` and `ReanudarIndicesImportacion` pass each stored `crear` string straight to `Ejecutar`. The `Gestor` has `Ejecutar(const SentenciaSql&)`, and other modules already build their statements with the builder. Text statements in this file are the odd ones out, and the hand quoting is the kind of thing the builder exists to remove.

I will express each statement through `SentenciaSql` and keep the SQL the same. The version number goes through `Numero`, with a cast to `long long` from the version value. The index name in the probe goes through `Texto`, so the builder supplies the quoting I now write by hand. The table name in the probe and the index name after `drop index` are identifiers, not values, so they cannot be literals. They go in raw through `.Sql(...)`. These names come from the fixed index list, so that matches today's behaviour. The stored `crear` strings are complete statements, so I wrap each one whole in `SentenciaSql(crear)` rather than re-splitting it.

One thing needs checking: `pragma user_version` does not accept a bound parameter. If `Numero` binds rather than writing the digits into the statement text, the pragma would fail. I need to confirm what `Numero` does before relying on it. The probe uses `Texto` inside a plain select, which works either way. The probe still has to return exactly two columns, because the skip test compares the first with 1 and the second with `filasNuevas`. The `continue` path, which leaves an index in place, must keep its logic. I also need to look for other callers in this file or nearby that still pass text where a builder is expected.

A test should pin down three things. First, `user_version` equals the expected constant after `Crear`, after `VerificarTrabajo` upgrades from an older version, and after `VerificarAduana`. Second, `SuspenderIndicesImportacion` drops an index only when it exists and the table's largest rowid does not exceed `filasNuevas`. Third, the resume functions re-create exactly the suspended indexes and clear both lists afterwards.